Several tests pin exact report and input-echo text for composite girders, the transformed-section table, the slab-style beam shapes (voided, solid, general, trapezoidal box) and the all-passing AASHTO stress-check rows. That output is not settled, so these tests lock in text nobody has confirmed and break whenever it is adjusted. Take those cases out of the input-echo, full-report and section-writer suites. Keep every other test in those files as it is: the settings and post-tensioning echo, the prestress-force formatting, and the other stress-check cases. The suite should assert only on behaviour the project actually stands behind.

Today the input-echo suite has two tests of interest. One checks that a composite girder adds a SLAB CONCRETE group right before MILD REINFORCING, and a SLAB CONFIGURATION group as the last seven lines. It also checks that a non-composite girder has no line containing "SLAB". The other walks through the slab-style beam shapes. It checks that a voided slab prints D, W, VNo and VDia using Btop, Htop and Bweb. It checks that a solid slab prints D and W, that a general section prints no dimensions, and that a trapezoidal box has "Fbot = 8.000" nine lines after its name. Other suites pin the COMPOSITE and TRANSFORMED PROPERTIES writers line by line. They also check where those sections sit in a full report, and they pin an all-passing AASHTO check table.

The trouble is that these tests assert exact numbers and layouts for paths whose output is not settled. The voided-slab mapping is unusual: W, VNo and VDia come from fields named for other purposes. The AASHTO table marks "FINAL TENSION (DL ONLY)" at 12 against an allowable of 0 as "< OK >", which I can't justify from the expected rows alone. A hard-coded offset such as name + 9 for Fbot breaks as soon as any line above it moves. Keeping these tests means either defending text I can't vouch for or changing tests and output together without a reference to check against.

I could loosen each test to look only for section headings instead of exact rows. But that still asserts orderings and groupings that aren't confirmed, such as composite before transformed before prestress forces, or the slab configuration coming last. It would also give a false sense of coverage. Removing the cases outright is more honest, and targeted tests can come back once the expected output is confirmed.

Around the deletions, the neighbouring tests must stay intact: SettingsLinesAndPostTensioningDucts, PrestressForces, and StressChecks.EqualityPasses along with anything after it. The CheckRow, ChecksOf and MakeComputed helpers must also stay, since later tests use them. The ReportRun fixture's CompleteRunWritesEverySectionInOrder stays as well. I still need to check whether helpers such as FindLine, AnyLineContains, LinesFrom or At are now used only by the removed tests. If so, they would trigger unused-function warnings in an anonymous namespace and should go or be kept on purpose.

There is nothing new to pin down here. The check is that every suite still builds and the remaining tests pass unchanged. Later, composite and slab-shape coverage should come back with expectations taken from confirmed output, including a check on how the DL-only tension verdict is decided.